Comments do not round-trip stably through read and write. A comment above the first entry of a collection nested in a sequence item climbs one level on every read/write round. A comment at the end of an item holding a collection moves. Comments below an empty `-` item drift too. Today the tests only ask that values survive the first round and that a second round changes nothing, and two fault cases are disabled. I want one read of any text to place every comment so that writing it, reading it back and writing again gives the same comments and the same text, with none lost.

Right now `expect_stable` reads, writes, reads, writes and reads again. It compares the first two readings with `values_only()`, and only the second and third readings in full. That admits exactly the drift I am after: a comment may move on the first round as long as it stops moving afterwards. The fuzzer found text where it never stops. With `-\n  - -  # firss\n- -D\n 2  # d\n`, the writer puts the comment lines of the first item of a sequence nested in an item above that item's dash. The reader gives lines in that position to the outer item. Each round lifts them one level. Two tests sit disabled for this and for the related case of an end-of-line comment on an item holding a non-empty collection.

I see two places to fix it. One is to teach the writer a new spot for such comments that the reader hands back to the inner entry. There is no such spot on a bare dash's line, though: whatever is written there, the reader treats as belonging to the item. The other is to make the reader settle the question on the first read. A comment that sits where it would land on the outer item goes to the outer item from the start, so what the writer produces is already what the reader makes of it. I take the second. The builder's own test shows a collection start drops a comment on its own line. Instead, that comment should wait and go to the first item of a collection that is itself an item, after the comments above it. This also means a tree built in code, with a comment above the first entry of an item's collection, is written there and read back once as the item's `comment_before`. After that it stays. Likewise an inline comment on such an item comes back once as its `comment_before` with no `comment_inline`. I pin down that one-time move explicitly rather than pretend it is stable.

With the reader settled, `expect_stable` can be strict. The first reading and the second must match comments and all through `docs_diff`, and emitting the second must give the written text byte for byte. `docs_diff` should also compare the comments a document root carries (before, inline, after), which `tree_diff` alone probably does not reach. The check runs only when `o.comments` is set, so values-only comparisons keep their meaning.

The edge cases come from random texts. Comment lines directly under an empty `-` item are read as that item's even when they belong to what follows, including a flow mapping opened on the next item and a trailing comment under an empty item in a block under a key. Anchors repeated on consecutive items must not be written twice, and the layout has to follow what is written. Flow collections with an end-of-line comment after the closing bracket give it to their last scalar, and that must also settle at once. A repeated key keeps its first position with the comments of its last occurrence. As the first entry of a mapping held by an item, those comments become the item's `comment_before`, so `"- user: a\n  # again\n  user: b\n"` should read with "again" on the item.

The builder events test changes with this. The comment on the sequence start's line is now appended to the next item's `comment_before` instead of being discarded, and the inner first item still has none.

The corpus test gets stricter too. Instead of comparing lines and tolerating lost comment lines, it should require the same values and comments after one write. It should also check that the written text holds as many comments as the source, counted by running the scanner to stream end and counting Comment tokens, with -1 when the scanner fails. Writing a second time must then give the same text.